The save should refuse a data file that cannot be written for whoever runs it, and an immutable file is one of these. Today the Linux failure tests use the immutable flag to make the final rename fail and so reach the fall-back through the swap file. Once such a file is refused before anything is written, those tests no longer reach the fall-back. We need a test that an immutable data file is refused as read-only and left untouched. We also need another way to keep the fall-back cases covered: a data file that can be written but not replaced.

Right now the save only consults `platform::marked_read_only` on the final link target, so an immutable file on ext4 passes that check. The write to the temporary file succeeds, and only the rename onto the data file fails with "Operation not permitted". The `ImmutableDataFile` fixture relies on exactly that. It sets the flag in `SetUp`, clears it in `TearDown`, and expects the fall-back message, the swap file holding the old bytes, and the data file unchanged. I am switching `file_to_replace` to `platform::is_read_only`, which answers for the caller. That means an immutable file is turned away up front with "Veri dosyası salt okunur: " and the path. All four fixture tests and the linked-file test would then see that message instead of the fall-back.

So the immutable flag gets one test of its own. It saves state 1, reads the bytes, and skips if the flag cannot be set (not root or not ext4). It then saves state 2 and clears the flag straight after, before any assertion, so the folder can still be removed. It expects the exact read-only message, the same bytes, and only "veri.json" in the folder. That last check pins down that nothing was written: no temporary, no swap, no backup.

The fall-back still needs a file that can be written but not replaced, the Linux counterpart of a file another program holds open on Windows. A sticky-bit folder does this. The data file is root's, mode 0666, in a folder set to 01777, and the save runs as another user. `is_read_only` should then say writable, since the check depends on who asks. The rename onto root's file, however, is refused because the sticky bit stops a user from replacing what is not theirs. I would rather not mock the rename, because the point is the real error text and the real state left on disk.

Running as another user needs helpers in a shared test header: the other user's ids, a way to open the temp folder to them, and a call that runs a function under their ids and gives back an optional result. Empty means the ids could not be taken, which I report as a failure rather than a skip. A swap file the test lays down beforehand (a symlink, a directory, "önceki takas") belongs to root. The other user could not replace it in a sticky folder, so each one is handed to the other user with `lchown`. That keeps the test about the swap copy, not the sticky bit. In the full-disk case the file-size limit has to be set inside the other user's run so it binds the process doing the save. If the limit is not active, I return a message that fails the comparison visibly.

The linked case now lives in the fixture. The target in "senkron" is made unreplaceable, and the link "bag.json" sits in the data folder. Since the data file already exists there, the link needs a different name. The test then checks that no "bag.json.swap" appears beside the link, while "veri.json.swap" appears beside the target with the old bytes.

The tests must pin down the exact two-part messages for the plain fall-back and the directory-in-the-way case, and the `TOO_LARGE` text for the limit case. In every case the data file's bytes must be unchanged. For the symlink case, the victim behind the link must stay intact and the link must be replaced by a real file holding the old content. The header comment should now say that some failures are met by another user.